The test fixtures for orders, order files and the price loader each build the same scaffolding by hand. They create a temporary folder, switch into it, set the decimal separator, wire up scripted prompts and a silent progress window, optionally run the window's start-up steps, and then undo it all in cleanup. This duplication is error-prone. I want one shared, self-cleaning test setup that every fixture can reuse.

Right now each fixture's init() news a QTemporaryDir, remembers QDir::currentPath(), switches into the temp folder, and sets Decimal's separator to '.'. It resets its member ScriptedPrompts and SilentProgress, news a Workspace and calls setUpTestWorkspace. The order tests also call StandardActions::startUp. cleanup() then deletes the workspace, restores the old folder and deletes the directory, and that order has to stay right in every copy. I'll put all of this into one RAII class in the shared test header, beside setUpTestWorkspace. Its constructor takes a flag for the start-up steps and its destructor restores the previous folder. Because members are destroyed in reverse order, declaring the Workspace last means it goes before the prompts and progress it points to, and the directory goes last.

Each fixture will hold a std::unique_ptr to the session, so a fresh one is built per test and reset in cleanup(). That also removes the manual clear() and reassignment of prompts and progress. Fixtures still check dir.isValid() themselves with QVERIFY, since a constructor can't. Every m_prompts and m_progress use changes to go through the session, and the header gains the includes it needs. The existing tests then pin down that behaviour is unchanged.